Backing up a record and restoring it again loses information. The backup file only holds what its header carries: start time, length, mode, heart rate and device fields. After a restore, the record's remark is empty. Texts such as the mode name and the event summary are regenerated in whatever language is current. Any row values not in the header come out differently from what the user had. A restored record should come back with the values its row had when it was backed up, remark included. Backups made before this change, or ones missing that extra information, should still restore as they do today.

Right now backupRecords copies the raw record file with copyAtomically and counts it as copied. Nothing about the database row travels with it. On restore, restoreOne decodes the header with decodeRestoreHeader and checks the block size against the mode. It then builds a CureRow field by field from the header, using lang.modeName and lang.numbered for the texts, and registers it. The remark (Memo) is never set, so a restored record loses its remark. Its texts also follow the current language rather than what was stored. That is the whole cause: the backup carries only the header, and the row has more than that.

I want to put the row itself beside each backup file, as a JSON sidecar named after the backup file, for example "….ESK.json". Putting it inside the .ESK/.EMK file isn't an option. Those files are read by extension as fixed blocks of 10024 or 28024 bytes, and other readers expect exactly that. The sidecar code lives in its own unit. It provides writeBackupSidecar, readBackupSidecar and backupSidecarPath, plus a BackupSidecar result with Valid/Damaged states. The reader takes the file's size and first block, so it can tell whether the sidecar really belongs to this file. Restore then uses the kept row when it is valid and otherwise falls back to the header. I move the header-to-row code into a small restoredRow helper so both paths stay readable. Either way I still force row.IndexNo to the target patient, because a record may be restored under a different patient than the one it was backed up from.

On backup, the order matters. A copy that fails is reported as it is now. If the copy succeeds but the sidecar cannot be written, I remove the copied file and report the failure. Otherwise backupRecords never overwrites existing backups, so a half-backup would stay sidecar-less for good, and the next backup could not repair it. Writing the sidecar needs the block size, so I pull the single-lead test (modes 1, 4, 5) into backedUpSingleLead. backupFileName and backupRecords then share it when choosing kSingleLeadBlockSize or kThreeLeadBlockSize.

On restore, I log a damaged sidecar with qWarning and ignore it entirely; I never use it in part. The duplicate check also needs care. A kept row's StarTime may differ from the header's start time, so a record already present under either start counts as Existing. Otherwise a second restore would produce a duplicate.

Other things change with this. The header comments of backupRecords and restoreFiles should describe the sidecar. Tests that count files in the backup directory now see two files per backup. Any code that lists a backup directory for .ESK/.EMK files probably needs a look, to be sure the .json files are not picked up as backups. A shell fixture that seeds a sidecar next to a backup suggests the listing has to cope with them.

Tests should pin these points. Each copied backup has its .json beside it. A failed copy leaves neither file behind. A backup and restore through the window carries a remark with quotes, a newline and non-ASCII text across into the new patient's row. Restoring again reports the record as existing. Files without a sidecar still restore from the header, and under a file-size limit only the fitting backup and its sidecar remain.